The mapping from a compound assignment token such as `+=` to its arithmetic operator is private to the evaluator, so other parts of the interpreter cannot share it. It also treats any token it does not recognise, plain `=` included, as `%`. Any code that consults it with the wrong token would quietly compute a remainder. The mapping should be shared, and a non-compound token should never be read as modulo.

Right now the evaluator's compound_operator maps the plus, minus, star and slash assignment tokens explicitly and sends everything else to TOKEN_PERCENT. So `%=` is handled only by the fallback, and `=` or any stray token also becomes modulo. exec_index_assign and exec_member_assign guard with `op != TOKEN_ASSIGN` before calling it. The exec_assign path probably returns early for plain `=`, but I should confirm. Since the guards are all that stop the wrong result, I'll list `%=` explicitly and make the default return TOKEN_ASSIGN, meaning "not a compound operator". The function moves next to the token declarations as an inline, so it sits with the token types and other code can reuse it.

The three evaluator call sites switch to the new name. Other components that need the mapping probably change with this, and they still need a look. What arithmetic does with TOKEN_ASSIGN also needs checking, so that misuse fails loudly. Tests should run every one of `+=`, `-=`, `*=`, `/=` and `%=` on a plain variable, a list index and a dict member, and check that `%=` still gives the remainder.